Presentation-layer helpers are scattered across unrelated directories. MarvikLabel, MarvikButton, ColorChangeTo, SDWebCacheCategory and ScreenMetrics sit under LB_Utilities, while SignedInAvatar and NetPrompt sit under Base. These UI-facing pieces should live together in one presentation module, so ownership and dependencies are clear.

In this comment cell the include block pulls SignedInAvatar from Base and the label, web-cache and screen-metrics headers from LB_Utilities. That mixes view helpers with core and utility code. Once the headers move to the Presentation directory, every include of them has to point at the new location, or the build breaks. IsEmply is not a presentation concern, so it stays in LB_Utilities. Comment.h, Font, Image, Screen and ServiceReply also keep their current paths.

I am doing a plain relocation with the include paths updated. I am not adding forwarding headers at the old paths, because those would leave two names for the same thing. Sorting matters: the new Presentation includes go after LB_Utilities, in alphabetical order, with SignedInAvatar last. The same rewrite is needed in every other cell, table, reply box, header and test that includes these headers. Those are probably many files across ActivityCentre, Community, TaskHall and MyAccount. A clean build of everything, tests included, is the check that confirms nothing still references the old paths.